The simulated unit's record tests cover administrator and LUN records, but nothing yet shows that the simulator answers the firmware, status, configuration, capacity and system-settings records the way the host library expects. These are the records the host reads first when it connects. They decide which record forms are used, based on the firmware feature tables. A mismatch would only surface later, in host code built on the simulator. I want these records pinned down: read back with values the model controls, written where the host writes them, and no protocol errors logged.

The existing `SimRecords` fixture already reads and writes records against the simulated unit through `Read` and `Write`. It then checks `mUnit.ProtocolErrors()` is empty, and `AdministratorAndLunRecords` follows that pattern. The info-side records are declared in `esaprotocolinfo.h`, which this test file does not include yet, so that include has to come in. The model fields the test sets (`mFirmware`, `mDemoMode`, `mScaleFactor`, `mReadOnlyMode`, `mStatus`, `mCapacity`, `mClock`, `mGmtOffset` and so on) probably need adding or wiring in the simulator's unit model and record handlers. I still need to check how much of that exists.

The core risk is that several of these records change shape depending on feature bits, and the host picks the shape from the firmware record it read earlier. So the test sets the feature table deliberately. 0x80200800 with 0x20000000 and 0x4000 gives 0xA0204800, and the extended table is 0x140. Bit 0x20000000 selects the 64-byte capacity form that both `ESACapacityInfo` and `ESACapacityInfoPT` read. Extended bit 0x100 selects the 32-bit build number. That is why I use a build of 0x1ABCD, which does not fit in 16 bits and so exposes truncation. The version string then has to come out as "Sim 1.170 [1.170.109517]".

For `ESAStatusInfo`, I could let the record work out its own form. But the host's info cache sets the form flags from the feature tables, so the test does the same. Extended form comes from 0x200000. Second extended form needs 0x80000000 in the main table and 0x40 in the extended table. That mirrors how the real host reaches the status record. Status, relayout count, disk-pack status, double-degraded count and latest event generation are all nonzero and distinct, so a field landing at the wrong offset shows up.

Demo mode and scale factor appear twice: as firmware test state and value (2 and 8) and in `ESAConfigurationInfo`. Checking both catches the simulator filling one record but not the other. `getDemoModeSupport()` returning 3 and `getMaxSlotCount()` returning 4 are derived or default values. I pin them because the host branches on them. The protected and unprotected capacity values (6, 5 and 8 terabytes) are not set in the test. They presumably come from the simulator's default disk layout, and I should confirm those defaults rather than guess. The PT total and used values are set explicitly to 0xABCDEF and 0x1234, so the round trip is unambiguous.

`ESASystemSettings` is the one record here the host writes. The test reads the default name "SimUnit", then writes a new name, a clock of 1700000000 and a GMT offset of -300. The negative offset matters because a signed field decoded as unsigned would fail. I check the write two ways: against a `Snapshot()` of the model, and by reading the record back into a fresh object. That catches a simulator that only echoes the last written bytes.

The test must therefore pin down several things. Each record reads successfully with the model's values, in the form its feature bits select. The settings write reaches the model and survives a re-read. No protocol errors are recorded. Model setup happens inside a scoped `Lock()`, so the lock is released before any record traffic.